The cut-list checker reports false faults on layouts that are fine. A piece that really is a whole board's width or length can be flagged as "wider than a board" or "longer than a board or empty", and a board holding several such pieces can be flagged as giving too many millimetres. This happens because the plan keeps its measures to a micrometre before rounding them for printing, so an exact fit can print slightly over. The checker should accept these exact fits and still catch pieces and boards that really are too big.

Right now `check_cut_list` lets a piece's printed width be at most `board.width + kRound`, and its length at most `board.length + kRound + length_slack`. For each board it lets the pieces' summed lengths plus kerfs reach `board.length + length_slack` plus one `kRound` per piece, with a `1e-9` margin for floating-point error. That allowance covers only the rounding to 0.1 mm. The plan first stores measures to a micrometre (Clipper works in integer micrometres), so a piece that fits the board exactly can already be up to a micrometre over before printing. Printing then adds up to `kRound`, and the exact fit lands just past the limit.

I'll add a `kMicron` of 1e-3 mm and add it to the width and length bounds. On the board sum it goes per piece, as `(kRound + kMicron)` times the piece count, because each piece brings its own micrometre. That per-piece term is far larger than `1e-9`, so it also covers floating-point noise and I can drop the epsilon. I won't raise `kRound` or `kTol` instead. They also govern the distances checked against rectangles and the rule, and a micrometre does not belong in those. Keeping it as a separate constant also says why the extra allowance exists.

Tests should pin down four cases. A piece printed at board width plus 0.05 mm, whose stored value was a micrometre over, passes. A piece at board width plus 0.1 mm still faults. A board holding several pieces whose lengths plus kerfs fill its length exactly passes. One extra millimetre on such a board still faults.